Creating a regex object over a source first scans the whole source for its first NUL byte, because a source ends there, and only then runs the direct GBK engine on the text before it. The engine already reads every byte while it maps lead bytes, so on large texts of a megabyte or more this scan is a second full pass that almost never finds anything. The caller should learn about a NUL from the engine's own pass and pay extra only when a NUL is actually there. Matches must stay exactly those of the text before the first NUL, with one thread or two.

Today `RegexObject::create` calls `before_nul(source)` and hands that prefix to `DirectMatcher::run`. `run` maps lead bits with `map_lead_bytes` on the one-thread path, or splits the words into pieces that `PieceRun` threads map with `map_lead_words` and then search. Each 64-byte block goes through `masks_of`, which yields high, not_trail and odd masks from plain, SSE2, AVX2 or AVX-512 code. The NUL scan in the caller is a separate pass over the same bytes. It can't go away outright, because a source really does end at its first NUL.

My plan is to fold the NUL check into the mask pass. `BlockMasks` gets a `nul` mask filled by every variant. The plain code compares each byte with zero, SSE2 and AVX2 compare against a zero register and take the movemask, and AVX-512 uses `testn(x, x)`. `map_lead_words` takes an optional `nul_at`. When it is set and a block holds a NUL, it writes the position of the lowest NUL and returns false. The last block is zero-padded in `tail`, so I mask `m.nul` with the bits of bytes that belong to the text, otherwise the padding reads as NUL. Since w < words, n - w*64 is at least 1 and below 64 there, so the shift is well defined. The check comes right after the masks and before the plain-GBK checks for that block. A non-plain byte in an earlier block still fails first without a position, which the header comment admits: the position is that of the first NUL unless the text is not plain before it.

On the one-thread path, `run` calls `map_lead_words` directly over all words with carry 0 and checks that carry ends at 0. That way it can pass `nul_at` through. I believe this matches what `map_lead_bytes` does, but that needs a look. On the two-thread path, `PieceRun` gets `stop_at_nul`. Each piece reports its own NUL, and `Pieces::first_nul` keeps the smallest one through a compare-exchange loop, since pieces finish in any order. A piece that stops at a NUL marks `failed`. After the wait, `run` copies `first_nul` out if one was seen and returns false before any search.

I'm not letting the engine truncate itself and carry on. The leads and the copy would already be partly built for the whole text, and the pieces and search boundaries are planned from n, so retrying would mean reworking all of that for a rare case. Instead the caller runs the engine once on the whole source. Only if it fails with a NUL reported does the caller clear the offsets, take `before_nul(source)` and run again on the prefix. If the run fails without a NUL, the general engine still gets `before_nul(source)`, so sources that aren't plain keep their meaning.

The reported position only has to be good enough to say that a NUL exists. The rerun finds the true first NUL itself. So a later piece's NUL winning over an earlier piece that stopped on a non-plain byte does no harm. The header comment for `run` needs updating to describe `nul_at` and the pieces scheme.

The engine test should cover a NUL at 0, at the very end, at 63 (the last byte of the first block), at 4000, a text with two NULs where the first must win, and a short GBK text with a NUL after it. Each case runs at both `kTwoThreadsFrom` and 0, with offsets empty whenever the run fails. The RegexObject test needs sources above 1 << 20 bytes so the two-thread path runs, with NULs near the start, middle and end, two NULs, and a non-plain byte just before and just after the NUL. It compares match counts, texts, groups and replacements with the prefix run on its own.